The main window's tests never try a folder with many names. Nothing checks that opening a folder of thousands of files shows every folder and file name in the two name lists as soon as the folder is open. Nothing checks that the index page made from those lists has a complete row and link for each one. Several tests also count list lines with the text document's block count, which depends on how the memo stores its text rather than on what the user reads. Large folders are where the lists and the page are most likely to break, so this needs covering.

The preview dialog now puts the whole page into its memo during generation. It no longer feeds batches in on a timer, and the name lists are filled through the same kind of memo text handling. So the main window's tests should check the large-folder path from start to finish, not just small folders. Today the tests that count lines in Memo1 and Memo2 ask `document()->blockCount()`. That figure belongs to QTextDocument's layout. I want the assertion to be about the text the user reads.

I'll add a small helper, LinesShown. It counts the "\n" characters in `MemoText` of the memo and adds one, for the empty line after the last break. This matches what blockCount gave for text that ends in a newline, so the expected figures stay the same: 2 and 3 for the raw-bytes folder, 5 for the one-line test, and the directory list's entry count in the subfolder test. It returns `std::size_t`, so the literals take a `u` and the comparison with `EntryTexts().size()` no longer mixes signed and unsigned. Counting over `MemoText` rather than `toPlainText` keeps it on the same form the other assertions use.

The new test builds a folder "many" with 100 subfolders and 3000 files. The names are numbered from 1000 and 10000, so they all have the same width and sort the same way as text and as numbers. That lets me build the expected Memo1 and Memo2 text in the loop without sorting anything. I add one more file with a tab in its name. It must appear in Memo2 as "tab\\there.txt", the escaped one-line form, and it sorts after every "f…" name, so it comes last. The test opens the folder through the directory list and asserts the working folder first, so a failed open shows up as a clear failure and not as a huge text mismatch. Then it compares both memos exactly. The claim "the moment the folder is open" means I don't wait or pump events before comparing.

Next comes the page. A Script answers the title dialog (TForm4) with BitBtn1, waits for TForm3 to report Loaded, copies the preview memo's text, and closes the preview with BitBtn2. SpeedButton3 starts it all. An ErrorBoxWatch must see no error boxes, because a generator failure on a big folder would otherwise only show up as missing rows.

For the page I reuse the row-end count from the one-line test: two table heads, 100 folder rows and 3001 file rows, each ending in "</td>\n  </tr>". A count only proves the number of rows, so I also check that certain links appear exactly once. These are the last folder's index link, the first and last numbered files, and the tab file's link with the tab percent-encoded as %09. Together they cover the last folder, both ends of the file list and the escaping of one awkward byte.

I leave out a check for the exact full page text. The form tests already compare against an expected page, and repeating that for 3000 rows here would be slow to read when it fails. I also keep the failure output short: the link assertions stream only the link, not the whole page, unlike the smaller test, which prints the page.